When I import a secret from a file into the TOTP editor sheet, the form also takes the algorithm, digits and period that an otpauth link or migration code carries. Those settings then quietly override the account's own settings or the defaults. They even linger if I type a different secret by hand afterwards. I want an import to fill in only the secret, issuer and label. On Save, an existing account should keep its own code settings, and a new one should get the defaults, exactly as if the secret had been typed.

Today the sheet keeps a `CodeParameters` member, `m_parameters`. The constructor seeds it from `initialParameters()`, which returns the existing item's algorithm, digits and period, or the `TotpParameters` defaults. `applyParameters` copies it into the draft. `takeImportedText` overwrites it with the imported account's algorithm, digits and period. `generate` resets it before writing a fresh secret. Because this is stored state, whatever a link asked for survives later edits. If I import a SHA512 link and then type a new secret, the account is saved with SHA512 and the link's digits and period, and nothing in the form shows it.

I could reset `m_parameters` whenever the secret field is edited by hand. That would only patch one path and keep a hidden state that must be kept in sync everywhere. Since the wanted rule is that the code settings always come from the existing account or the defaults, I'd rather drop the member, the struct and `initialParameters()` entirely. `applyParameters` can then compute the values straight from `m_existing`. The reset in `generate` and the assignment in `takeImportedText` go away. I'll reword the comment there so it says only the secret and the names reach the form, and I'll update the header comment to match.

A test should cover both an existing account with non-default settings (SHA256, 8 digits, 60 seconds) and a new account. For each, it should import a bare secret with odd spacing and case, a full link asking for other settings, and a migration code, and then check the saved algorithm, digits, period and secret. It also needs a case where a link is imported and a secret is typed afterwards. The test helper `storedItem` needs a period argument so the existing account can carry a non-default period.